Outputs that are smaller than the picture but more than half its size in either axis still go through the slow path. UHD out of a 22 MP frame is a common case. Today only outputs of at most half the picture in both axes get the fused strip develop. Anything between half and full size is developed whole in linear light into a large buffer and then resampled separately. Every output that is smaller than the frame in at least one axis, and larger in neither, should take the reduced develop. Only the exact full size and enlargements should stay on their current paths.

Right now ReducedDevelopFits accepts a width and height only when both are at least 1 and twice each is no more than the frame's own dimension. The 301×211 test frame takes 150×105 but refuses 151×105 and 150×106. Everything in between therefore falls to DevelopBayer's other path: develop the whole picture into a linear buffer passed from frame to frame, then scale it with Lanczos-3, which is timed under `resample`. For a downscale that is only slightly smaller, such as 4K from 22 MP, that costs a full-size buffer and a separate pass. The strip develop could do the same work fused with the tiles.

The half-size limit is probably not something the strip resampler needs, so I'll widen the predicate instead of adding a third path. The new rule keeps width and height at least 1 and no larger than the frame in either axis. It also requires at least one axis to be strictly smaller. The strict check matters because the exact full size already goes straight into out and must stay there. Enlargement in either axis, including a mixed case like 150×212, still goes to the buffered Lanczos path. Before I rely on this I still need to check that DevelopReduced's strip and kernel arithmetic has no hidden assumption of a factor of two or more. Scale factors near 1 and one-row reductions are the risky cases.

Edge cases the tests should cover: full width with fewer rows, and a size just one pixel short of full (300×211, 301×210). A turned orientation matters too, since the predicate is checked in the frame's own orientation. 210×301 under flip 5 is the frame minus one row after turning. Zero sizes must still be rejected.

The comments elsewhere need updating to match. The DevelopBayer note that says reduced or enlarged output goes through the buffer should say enlarged only. The `resample` time field description becomes the scaling of an enlarged output. The header comments for ReducedDevelopFits and for DevelopBayer should describe smaller outputs instead of "half or less". The flat-case comment in the tests becomes "smaller outputs".

For tests, I'll rename FitsOnlyHalfOrLess to FitsSmallerOutputsOnly. It should pin the new boundaries: 300×211 and 301×210 are true, while 301×211, 302×105, 150×212 and 0×10 are false. The parametrised ReducedCase suite gets sizes between half and full, compared against the reference path. Those are two-thirds size on two threads and just over half on three. They also include full width with fewer rows, one row fewer with the picture turned left, and a nearly full reconstructed case with a 2.5 parameter. Together they check whether the strip develop matches the old result in the newly admitted range.